The preparation code for each page kind (album, web page, scrolling text, media file with player, clock, media player) threads one result through a long chain of "if still ok, do the next step" checks. That makes the order of steps and where preparation stops hard to read, and easy to break when a step is added. The album also builds its inner folder path by appending a separator by hand, unlike the presentation folder, which is built with code-page awareness. Each preparation should visibly stop at its first failure and return it. Album paths should follow the same separator rules as the folder.

Today most Prepare functions start with an OkResult and guard each later step with result.ok(), then end with "if (!result.ok()) return result". In the album case this reaches odd places. has_music is only computed when ChooseNumberedName succeeded, and the music RequireFits check needs both result.ok() and has_music. The picture list write is wrapped in its own ok block. The behaviour is right, because each step is skipped once something fails, but every line has to repeat the guard. A new step that forgets it would run after a refusal or failure and could touch files the user never agreed to.

I want each step to return early on anything that is not success. RETURN_IF_STOPPED expresses that directly: evaluate the call, and if the OkResult is not ok, return it as is. The outcome still reaches PressOk's callers unchanged, so refused and failed results keep their meaning. Only the control flow becomes linear. I prefer this to keeping the guard chain and tidying it, because the chain is the thing that invites mistakes. The one place that is not a plain call is the scrolling-text font check. That becomes a direct "return TellFontNameTooLong(...)" when the font does not fit. FlashMovie now returns Prepared() after setting Embed, instead of passing through whatever PrepareFileAndPlayer returned. On success those should be the same, but I should confirm that PrepareFileAndPlayer's success is exactly Prepared().

For the album, inside() appended kPathSeparator to the path. The path is prep.folder plus a numbered name like Images001, so it never ends in a separator. Still, the blind append skips the code-page-aware trailing-separator logic that the command-line tool now applies to the presentation folder through WithTrailingSeparator(folder, code_page). Probably that version avoids mistaking a multibyte trail byte for a backslash. I want the album to go through the same helper, so I compute the value once and store it as a field, inside, next to name and path. That also lets me drop the path_text include here. I still need to check that WithTrailingSeparator is reachable through one of the remaining includes.

The tool side has to follow. Its private WithTrailingSeparator, FieldText and WindowResetRequest copies go away in favour of shared ones: WithTrailingSeparator with a code page, and ResetRequest. Language loading becomes OpenChosenLanguage. DryRunInsertion now also takes the system code page. I should check that FieldText's callers there still resolve to a shared definition.

Edge cases. In the album, PlanCopyInto now runs unguarded, but only after ChooseNumberedName has already returned success, so ordering is preserved. The music fit check and BringMusicIntoAlbum stay conditional on has_music. In the web page case, ChooseNumberedName and the forwarding-page write stay conditional on web.needs_page. No staged field is set before all steps succeed, because the assignments stay after the last early return.

Tests should pin the following down. A refusal or failure at each step of the album comes back unchanged, and no later step runs: for example, no folder is created when the player path is too long. The album's picture list and copied pictures land under the album folder with exactly one separator. The scrolling-text font-too-long path returns the refusal before any file is written. Flash movie success still sets Embed.